When Hollin is killed in the middle of a run, nothing in the workspace remembers that run. It exists only in memory, so the journal never gets a line for it and the history silently loses it. The wanted behaviour: the next start finds any run the program was running when it died and journals it as interrupted, exactly once, so the run history stays complete.

Today the worker's begin_run adds the run to the in-memory state and returns only its id. The run reaches runs.jsonl only when finish_run produces it or the exit handler writes it. A kill skips both, and the start-up repair can only mend lines that already exist. So the run has to be on disk for as long as it lasts. I'll have begin_run return the whole Run and write it, as the worker starts the run, into a single record under the app directory. The record holds the run already in its interrupted form, status "stopped" with the interrupted summary but no end, so start-up only needs to give it an end, append it unless the journal already has it, and remove the file. When the run ends normally or the exit handler journals it, the record goes, but only if it belongs to that run id.

The worker tests should pin this down. After two queued tasks have both finished, no record is left. During a long run the record parses as a run line with the current id, the task id and "stopped". Once end_agents_at_exit has journaled the run and the worker has joined, the record is gone. A killed start and a link already sitting at the record's name are edge cases for the record's own tests.